The panel controller tests keep a separate case just to check that a close request or a finished replacement hides the panel through the controller. That case repeats what the hide-once test almost covers already. Fold it into the hide-once test, so the suite gets shorter and still pins down both behaviours.

Right now HideReportsTheSnapshotOnce shows the panel, translates, then calls controller->hide() twice and expects exactly one hidden report, carrying the selection text. A separate test, CloseRequestAndReplacementHideThroughTheController, shows the panel, fires the view model's onRequestHide and expects one hidden report and an invisible window. The two overlap. The other suites are being consolidated the same way: cases are merged into loops or shared fixtures.

If the first hide in the hide-once test goes through viewModel()->onRequestHide() instead, one test covers both behaviours. The request path reports the snapshot, and a later direct hide() adds no second report. I'll note in a comment that this path stands for the close button or a finished replacement, then delete the separate test.

Its explicit check that window->visible becomes false goes away with it. I should check whether another controller test still asserts visibility after a hide. If none does, I'll keep that expectation in the merged test.